quillon-cli can transform a single point, TXT files and DXF drawings, but it has no way to work on GIS layers. Someone with a vector layer (shapefile, GeoPackage and similar) has to export its coordinates to a TXT file, run that, and then rebuild the layer. We want a layer order in the CLI for builds that include GDAL. It should take the same options as a TXT run: sides, model, parameters, selection, origin, grid, geoid, log, threads, catalogue and region. It should transform each vertex exactly as a TXT run would and write the same execution log.

The API header defines the run orders in `Order`: kPunto, kTxt, kDxf, kCentroide, kTxtToDxf and kParametros. The options table takes an `Order` to decide which options an order accepts. Every transforming order reads and writes its own file format inside the engine, and the only per-point entry is the single point order. Nothing in the public API lets a host that holds points in its own structures reuse the TXT pipeline. That pipeline prepares the set once, transforms many points on threads, reports why a point was refused, and writes the log. A layer driver built on GDAL owns the reading and writing of geometries, so what it needs is an array interface.

I'll add `kCapa` to `Order`. In the options table it gets side a, side b and the same list a TXT-like run uses. Side a can come from the layer's own CRS: the host reads that CRS first and passes it as --sistema-a. On the API side I'll add `PointArrayRun`, which is built once from a `TransformRequest` through `Make`. `Make` returns nothing and sets a one-line failure message when it cannot prepare the run, instead of throwing. `Transform` works on interleaved arrays of 2 or 3 columns, in place when `out == in`. It writes an `int32` status per point into `status`, and the values of `PointResult` are pinned so a host can store them. I considered having the host feed points through the single-point order one at a time, but that would redo preparation for every point and lose the threading and the log.

A local search with no origin searches around the centre of the data, and a TXT run presumably gets that centre by scanning its file. An array host has no file, so I'll expose `DataExtent` and `AddToExtent`. The host can grow the rectangle over all its geometries before calling `Make`, then pass the extent in, and it must then hold points. Points that are not coordinates of side a are left out of the rectangle. `count` at 0 means there is no rectangle yet. Both sides need explicit zones when they are UTM, because an array carries no per-point zone.

Some edge cases need fixed behaviour. A missing height is taken as 0. A refused point's output is NaN, with its reason in `status`. Non-finite input gets kNotFinite. `PointResultReason` gives the log's wording and is empty for kTransformed. The log has to match what engine logs look like. `LogHead` returns the header and parameter block in UTF-8 with "\n" line ends, and `LogFileBytes` converts a text to Windows-1252 with CR LF for writing to disk. Outside this header, `RunCapa` is declared in the CLI dispatcher and is only built with QUILLON_BUILD_LAYERS. The dispatcher and help text still need a look so the order is reachable and is refused cleanly in builds without layers.

Tests should check four things. First, an array run gives bit-identical output and the same status codes as a TXT run on the same points, both with 2 columns and with 3. Second, in-place transformation works. Third, a local fit without an origin picks the same centre from `DataExtent` as the TXT path does, and `Make` fails with a message when the extent is empty. Fourth, `LogFileBytes` produces CR LF and the 1252 bytes for accented text such as "región".